The "start" comment in a recording file is always stamped with the moment the comment lines are built. Recording now waits for the frequency and the first row before writing anything, so that stamp can land later than the real start. Callers need to supply the start time, and tests need a fixed one to check the line exactly.

Right now `RecordFormat::commentLines` builds the port, baud and frequency_hz lines from the `RecordHeader`. It then adds "start" from `QDateTime::currentDateTime()`, formatted by `isoTimeWithOffset`. The session now takes frames from the open on and creates the output only with the first row, so the header is written well after the run began. If the time is read inside the formatter, the file claims a later start than the data it holds. The fixed clock also keeps a test from comparing the comment block byte for byte.

I'll give `commentLines` a `start` parameter that defaults to the current time. Existing callers keep compiling unchanged, and the session can pass the moment it actually started. The header needs `<QDateTime>` for the default argument. I could put the time in `RecordHeader` instead, but that struct describes the link, and every place that fills one would have to set it. How a datetime with a non-local offset is formatted depends on `isoTimeWithOffset`, which still needs a look.

A test should pass a fixed `QDateTime` and check the exact "start" line. A second test should check that calling without a time still produces a start line close to now.